The PoiTime construction in poiTimeAt packs two fields per line, so the argument list is hard to scan and doesn't match the surrounding style. There is also a stray doubled blank line before shiftShownPoiTimes. Tidy both up so the file reads consistently, with no change in behaviour.

Right now poiTimeAt returns a PoiTime whose first four arguments (year, month, day, hour) share two lines with awkward column alignment, while minutes and seconds each get a line of their own. I'll put each of the six fields on its own line. That makes the field order obvious at a glance, and a swapped month and day would be easy to spot. I'll keep every static_cast and the unsigned conversions exactly as they are, so the values come out unchanged. Separately, there are two blank lines between parsePoiTime and shiftShownPoiTimes where one is enough.

This looks like a formatter pass, since a related file is getting line rejoining. So I'll match that formatting rather than hand-align anything. There is nothing new for a test to check. Existing tests of poiTimeAt and parsePoiTime should still pass untouched.